Two standalone app tests wait by running the dispatch loop for a fixed number of milliseconds: 50 after cancelling an error alert, and 400 for a quit that should follow a system quit request. On a slow machine these waits can be too short, and on a fast one they waste time. They should wait exactly until the expected state arrives, and fail clearly if it never does.

The state-file test cancels the "Error whilst loading" alert and then runs runDispatchLoopUntil(50), checking nothing afterwards. The system-quit test calls systemRequestedQuit and runs the loop for 400 ms, then expects no modal components and exactly one quit request. Both depend on timing. The other frame tests are already moving to the shared frametest::pumpUntil helper without a per-call timeout, so I'll include FrameTestHelpers.h here and use the same helper, which keeps the waiting rules in one place.

For the alert, I wait until modal.getNumModalComponents() reaches 0 and wrap it in EXPECT_TRUE, so a dismissal that never happens is reported and app.shutdown() still runs. For the quit, I wait until app.quitRequests is above 0 and use ASSERT_TRUE, because the checks after it mean nothing if the quit never arrives. I keep the existing EXPECT_EQ that quitRequests is exactly 1. It still catches a doubled quit that shows up in the same pump, but probably not one that comes later.